When copying the template into a new staged book fails, the error's reason currently comes from the errno and names the planner folder. This sends users looking at the wrong folder. The message should point at the template folder, and should say either that the template is missing or that the disk is full.

In StagedBook::Begin, a failed copy of the template folder produces an IoError whose text already names the template folder. Its WithReason, though, takes ReasonOfErrno(ec.value()) and names request.planner_folder as the subject. By this point the staging folder has just been created, so access to the planner folder is not in question. Realistically the copy fails for one of two causes: the template cannot be read, or the disk runs full. An errno-derived reason such as a permission or not-found reason would blame the planner folder, which misleads.

So I keep kDiskFull when ReasonOfErrno reports it and otherwise use kTemplateMissing, with PathText(template_folder) as the subject and ec.message() kept as detail. I choose this over passing the errno mapping through, because that mapping describes paths in general, not this step. A test should make the template unreadable or absent and expect kTemplateMissing naming the template folder. It should also check that a disk-full code still gives kDiskFull.